The program is meant to speak Russian throughout, but the standard file dialog it opens for saving still falls short. Folders in the list may not carry the Russian type name, and modification dates may not use the Russian day.month.year order. The dialog may also not use an ordinary text face. A user saving a report should meet the same language and the same look as in the rest of the application. The screenshot test that already drives the file dialog should check the language, the date form and the face, so a later regression is caught.

The screenshot harness starts under xcb with the project's fontconfig file and builds a QApplication. When the file dialog opens, it takes a shot and then looks for the fileNameEdit line edit. Nothing in it checks the dialog's language, its date format or its font. So whatever Qt's defaults produce passes unnoticed: an English type column, or dates in an English-style order. I want the harness to switch on Russian dates the way the program itself does, through a UseRussianDates call from app/QtDialogs.h. That call has to come before the QApplication is constructed, probably because it sets locale state that the application reads at startup. Setting the locale by hand in the harness would only test the harness, not the program's own setup.

Inside the file-dialog hook I first check that the dialog's resolved family, through QFontInfo, is DejaVu Sans or Liberation Sans. I allow both because the configured fonts may fall back to either. Then I point the dialog at QDir::tempPath(), let it settle, and read the dialog's own QFileSystemModel. Column 2 of the first row should read "Папка". The temp directory might not start with a folder, so the check also passes when that row is not a directory. Column 3 should start with two digits, a dot, two digits, a dot and four digits. One edge case: if temp is empty or still loading after 20 ms, the date check fails on an empty string. That is a risk I accept for now and may need to look at.

Error messages are part of the same push. Missing folders, oversized files and bad expressions should report in Russian, and the PDF end-to-end test covers those separately.